A USB copy or a disc queue entry currently takes the catalogue's path as it stands. A link in the recordings folder, or a path with "..", can bring a file from elsewhere onto a stick or a disc. Only real recordings (or, for a copy from a disc, that disc's files) should go out. Anything else should be refused and logged by name.

Right now usb_copy opens its source with shared_file_open and then hands the same name to run_copy, so cp opens it again by name. cd_link makes its queue symlink straight to prNodeInfo->path. Neither one checks where the path really ends up. I want a single check that both callers use, declared in this header next to shared_file_open. That means the header now needs <string>.

The check first refuses the path if it is itself a link. It then opens the file as shared_file_open does and compares realpath of the file against realpath of the folder. The folder prefix has to be followed by '/', so a sibling folder whose name merely starts with the folder's name does not count as inside. Comparing fstat of the open descriptor with lstat of the real path ties the name to the file actually opened. The caller gets that real path back, so cp and symlink use what was checked and not the raw path.

Errors: EPERM for a link or a file outside the folder, EINVAL for something that is not a regular file, and otherwise probably whatever the open sets, such as ENOENT. Tests should cover each case: a plain file, a subfolder file, "..", a link to outside, a link to inside, a linked folder, a fifo, a directory, a missing file, and the wrong folder. The CD queue tests must now create real files.